Two small test helpers are written in ways strict warning checks object to. WriteInputFile keeps its returned path in a const local, which blocks moving it out on return. FillLinkTable adds two ints and only then converts the sum to an index type. Both helpers should keep their behaviour and build cleanly under those checks.

WriteInputFile builds the path from ProgramDirectory() plus the name, writes the bytes, and returns the path. The local is declared const, so the return has to copy the QString instead of moving it. That is a small pessimisation and a common analyser complaint. Dropping const fixes it without changing the result.

FillLinkTable takes first from gLinks.Size() and loops i from 0 to count. For each entry it computes n as static_cast<std::size_t>(first + i). The addition happens in int before the sign change, which is what an arithmetic-conversion check flags, and in principle it could overflow. I'll widen first and i separately and add them as std::size_t. For the non-negative values the loop produces, n stays the same, so ListEntryUrl and ListEntryName get the same arguments as before. The int16_t argument passed to gLinks.Add stays as it is.

Existing tests that call these helpers should pass unchanged. They should still check that the filled entries and the written file's path come out as before.